The platform file helpers call the operating system directly, so their failure paths are hard to test. The tests fake trouble with tricks: a tiny mounted file system for a full disk, a file-size resource limit for a disk that fills midway, and permission modes that do nothing when run as root. Interrupted reads, I/O errors and failed stats cannot be produced at all. Failures are also reported three ways: an error number, a bool with errno, or a bare message. Every failure should be reproducible in tests, and each should carry both its error number and its message.

Today `ReadWholeFile` returns an int error and hands out the sentinel `kNotRegularFile`, which is -1. A second function, `ReadFailure`, turns that int into "Cannot read <path>: <reason>" and has to special-case the -1. `WriteFileAtomically` returns a string that is empty on success and carries no error number. `ExclusiveLock` exposes a raw `error()`. `WriteAll` returns false and leaves the cause in errno. Between them they call `open`, `read`, `fstat`, `readlink`, `rename`, `flock` and the rest directly. That is why the store and shell tests need mounts, rlimits and SIGXFSZ handling, and why they still cannot reach EINTR or EIO.

I want two things. First, every system call here goes through one replaceable file-system object, so a test can inject a fault such as "read 1 EINTR" or "open 1 EACCES". Second, every fallible entry point returns a single status carrying both the error number and the finished message. I could keep ints and pair each one with a message builder, but the -1 sentinel shows where that leads: callers must remember which builder goes with which call. I could also keep faking faults with real kernels and mounts, but that stays root-sensitive and cannot express transient errors.

So `ReadWholeFile` builds its own message. A non-regular file becomes EINVAL with the reason "not a regular file", so the code is always a real errno. A small lambda clears the bytes on every failure path. When open fails, errno must be copied into a local before `ErrorText` runs, because the message building may clobber it. `WriteFileAtomically` gets a `WriteFailure` helper returning a status. `WriteAll` returns 0 or the errno directly, including ENOSPC when a write makes no progress, so the caller no longer reads errno after a bool. `ExclusiveLock` folds the open error and the flock retry loop into one local error. The loop must only run while that error is 0, so it never calls flock on a -1 descriptor. It produces "Cannot lock <path>: …". `ResolveLinks` has no business in the header once only this file uses it, so it moves into the anonymous namespace. I still need to check nothing else calls it. `ApplicationDirectory` and `StoreDirectory` switch their `readlink`, `access` and `mkdir` calls to the same layer, with `access` expressed as `AccessAt` with `AT_FDCWD` and flags 0.

Behaviour has to hold on the edge cases. EINTR on read retries rather than failing. A file that grows past `maxBytes` while being read still gives EFBIG. A failed write or fsync or rename removes the temporary file. The directory fsync after the rename stays best-effort. The fchmod that restores the mode stays ignored.

The header changes with the new signatures, and `kNotRegularFile` and `ReadFailure` go away. Callers that compared a string to empty or checked `error()` need updating. The store tests already switch to `.ok()`. Every other user of `ReadFailure`, `WriteAll`'s bool and `ExclusiveLock::error()` still needs a look, and the shell-ops tests also move to the faulty file system.

Tests should pin several cases. A plain file loads. A missing file on first start is not treated as a read failure by the store. An injected EINTR on the first read still loads. A FIFO and a link to /dev/zero are refused as "not a regular file", and an oversize file as "File too large". Injected EACCES on open, EIO on read and EIO on stat each name their reason. On the write side, a read-only target gives permission denied, a full disk gives "No space left on device", and after a failure the old file is intact with no temporary file left behind.